The GDI object counter lives only inside the control-bar test file, so no other test can check for GDI leaks. Make the count shared test support: every test should be able to read the process's GDI object count, including under Wine, where the system reports none.

Today GdiObjects is a file-local helper in the control-bar window tests. It first asks GetGuiResources with GR_GDIOBJECTS. If that returns zero, as under Wine, it reads the PEB through NtQueryInformationProcess, takes the GDI handle table pointer at offset 0xF8, and counts the 24-byte rows whose type byte at offset 14 is nonzero, across 0x10000 rows. Other tests that want to catch GDI leaks probably need the same count, and copying this layout-dependent walk into each of them would be fragile.

So I am moving the function unchanged into the shared test support source, next to Program, and adding its winternl.h include there. I am also declaring it in the shared header, just before Program, and dropping the local copy and its include from the control-bar test. The walk still assumes the 64-bit table layout. It still skips the walk when the table pointer is null. The control-bar tests should keep behaving as before, now calling the shared version.